The link, help and about-box helpers go straight to the desktop when they open URLs, find a PDF viewer or launch a system-information tool. Tests therefore cannot run them without real windows and programs being touched, and a machine with no desktop has no way to change that. These services should be replaceable, with the default restored on request, and the help path should be checkable.

Today the header exposes glngOpenLink, which hands a mailto: or http link to the desktop and returns a qint32 where 0 means failure, plus gsubHelp, showAbout and showVertreterList. Whatever the implementation calls to open URLs, check for a PDF viewer or find a system-information tool is probably fixed inside the source file. That leaves nothing a test can replace. I add an aux namespace with one setter per service, each taking a std::function: a URL opener returning bool, a PDF-viewer check, a lookup that returns the tool path or an empty string, and a program starter that does not wait. Passing an empty function restores the default, so tests clean up easily. I prefer this to a single interface object because each hook stays small and only the needed one has to be set.

The defaults are exported too, so they can be tested on their own. defaultPdfViewerCheck asks xdg-mime about application/pdf. defaultSysInfoLookup takes the first of hardinfo, gnome-system-monitor, kinfocenter and ksysguard found in PATH. helpDocumentPath returns <program directory>/Help/AnlFN.pdf, and startSysInfo backs the about box's Systeminfo button. The source file must route every desktop call through these hooks. Tests should check that glngOpenLink returns 0 when the opener refuses, and what happens when no tool is found.